Named constants across the codebase use snake_case, so they read like ordinary variables and functions. I want every constant, including the UTF-8 replacement character in the JSON writer, to follow one consistent constant-naming convention so readers can tell constants apart at a glance.

In the JSON writer, the anonymous namespace holds a constexpr string_view named replacement_character, set to the UTF-8 bytes EF BF BD. append_json_string emits it whenever decode_utf8 reports an invalid step. The text namespace has its own inline constexpr char32_t with the same name, and the other constants around the project (messages, JPEG qualities, pair kinds, the generated asset views) are snake_case as well. The rename project-wide moves constants to a k-prefixed CamelCase form, so here the local one becomes kReplacementCharacter.

The local constant shadows nothing important, because the writer uses it as bytes and not as a char32_t. I keep it local rather than reusing the text-namespace constant, since that one is a code point and would need encoding. The rename is purely cosmetic: the emitted bytes, the valid/invalid branching and the step advance are unchanged. Existing JSON tests that check that ill-formed input becomes U+FFFD should keep passing as they are. The references in the UTF-8 tests and the decoder need the new name too. Any generated-asset code probably has to emit the renamed symbols, which still needs a look in the embed tool.